FilmStripKnob and QX_ColorKnob each carry their own identical copy of the text-to-value and value-to-text conversion against their parameter. Any fix to how knob values are typed or displayed has to be made twice and can drift. Both knobs should share one implementation of that parameter-backed text behaviour.

Today both FilmStripKnob and QX_ColorKnob derive straight from juce::Slider and override getValueFromText and getTextFromValue with the same bodies. Text goes through parameter->getValueForText. Display uses parameter->getText with 2 when getNumDecimalPlacesToDisplay() is above zero, and otherwise a rounded integer followed by getTextValueSuffix(). This is pure duplication tied to the parameter, so it belongs in a shared slider base that both knobs inherit from.

I'll have FilmStripKnob derive from ParameterSlider, constructed from the parameter reference. I'll drop its two overrides and switch the using-declaration for keyPressed to ParameterSlider so the KeyListener overload doesn't hide the slider's own. QX_ColorKnob gets the same treatment and passes *parameterToUse. Its constructor dereferences that pointer, so it must not be null. I still need to check that ParameterSlider keeps the exact formatting, including the decimal branch and the suffix, and that it calls the parameter through the base juce::AudioProcessorParameter. A test should pin down both text round-trip paths for a decimal and an integer display.